Every engine pays to build its conversion tables when InitMe runs, and every double-byte lookup reorders bytes twice, once to form the index and once to write the result. Conversions, including full-width widening and streamed pieces, should instead use tables prepared when the program is built, translate each pair straight from input bytes to output bytes, and be able to convert a buffer in place. Output must stay byte-for-byte the same, because this path carries all bulk text conversion.

Right now the scan helpers hold tables by code value. GetPair loads two bytes and byte-swaps them so the first byte becomes the high half. The table is indexed as first << 8 | second, and PutPair swaps the entry back before storing it. ScanBlocks also always copies each 64-byte block before patching pairs, so it cannot run with o equal to s. In the width code, FullWidthCodes works out at runtime which code stands for each printable ASCII byte's full-width form. It maps 0x20 to U+3000 and 0x21..0x7E to U+FF01 onward, and keeps a code only when it round-trips through fromUnicode and toUnicode.

I want native tables instead. The two input bytes, loaded as one word, index the entry, and the entry already holds the output bytes in memory order. One helper reads the pair from s and writes the entry to o, with no swaps. In WidenAndScan, the aligned-pair case passes s + i directly. The other two cases have no input bytes in memory. One is the pending byte paired with the next byte; the other is a widened byte whose code sits in fullWidth as a value with the lead in the high half. For each I lay out a small two-byte array in memory order, {pending, b} or {wide >> 8, wide & 0xFF}, so the index matches how the table is keyed. I must not index table[wide] directly any more.

FullWidthCodes leaves this file, since that work belongs with the tables made at build time. I still need to check where fullWidth now comes from and that it keeps the same values. ScanBlocks skips its block copy when o equals s. Tests should pin down identical output for plain pairs, widened ASCII including the space, a byte pending across pieces, a pair starting on a block's last byte, and in-place conversion.